Several programs that drive a window from outside (picture makers, benchmarks, tests) each carry their own copy of a loop that serves Qt events until a condition holds or time runs out. The copies have already drifted apart: one sleeps 2 ms and another 5 ms. We want one shared behaviour so they stop diverging.

This file's `Until` runs a private loop. It starts a QElapsedTimer, and while `done()` is false it checks whether elapsed time exceeds `ms` and returns false if so. Otherwise it calls processEvents with a 20 ms budget and sleeps 2 ms. Other files hold near-identical copies, and one of them sleeps 5 ms. I am moving the loop into the localisation Qt start-up module as `kovo::ServeEventsUntil`, with a 30000 ms default, declared next to `InstallQtTranslations`. That module already deals with the Qt application around both programs, so it is a reasonable home. I considered a separate test-helper header, but that would add another file for a single function.

In this file `Until` becomes a thin forwarder. It includes qt_start.h, and it gains the same 30000 ms default the other callers use. The timeout check stays strictly greater-than before each round of events. The caller that slept 5 ms now sleeps 2 ms, which should only make it poll a little faster. The qt_start source now needs QElapsedTimer and QThread, and the header needs <functional>. This file's own QElapsedTimer and QThread includes may now be unused and are worth a look. A test should pin down two things: the helper returns true as soon as `done` holds, and it returns false once `ms` has passed while `done` stays false.